When Avisela is not started on a birthday, that birthday passes unnoticed. The contact's age is never advanced for it, and nobody is told it was missed. The age update already works out what it may do and which missed birthdays it catches up. That information stays in the main program, though, and the separately loaded windows library never receives it. The windows need to know whether ages may change and from which day missed birthdays are caught up. They also need the birthdays the program caught up itself, so they can tell the user about them.

Today the `WindowsRequest` wrapper packs only the four due-birthday lists, the program directory, today's date and the later-starts socket into the `AviselaWindowsRequest` that crosses into the windows library. On the far side, `dueBirthdaysOf` and `dateOf` unpack those fields. The age update now produces an `AgeDays` (whether ages may change, plus an optional day after which birthdays are caught up) and a list of `CaughtUpBirthday` entries. The windows need both: the today window's own age update has to follow the same day plan, and the new missed-birthday window has to list what was caught up. None of this can cross the boundary yet.

The ABI struct gains `agesMayChange`, `catchUpAfter`, and a pointer/count pair of `AviselaCaughtUp`, and the version rises so a stale library refuses the call. The ABI dates are plain `AviselaDate` triples, so I need a small converter in each direction between those triples and `Date`. The caught-up names cross as `AviselaText` views into the caller's strings. That makes the caller's vector of birthdays the owner of the bytes, and the request must not outlive it. I keep the view structs themselves in a member vector `m_caughtUp`, the same way `m_lists` already holds the name views, and point the request at its data. The vector has to be filled before `data()` is taken, since growing it afterwards would move the storage. The new constructor arguments default to empty so existing callers still compile.

For the optional catch-up day, the header comment says year 0 means no date. So I encode `std::nullopt` as a value-initialised `AviselaDate{}`, and `ageDaysOf` treats `year != 0` as present. `agesMayChange` crosses as 0 or 1. When the list is empty, `data()` may be null while the count is 0, and the reader's loop then never dereferences the pointer.

Tests should round-trip through the request. A default `AgeDays` should come back with no catch-up day. A set catch-up day and `agesMayChange` should survive unchanged. Caught-up birthdays should keep their names byte for byte, including names with arbitrary Windows-1252 bytes, and keep their dates. An empty caught-up list should come back empty.